Test, benchmark and fuzz code each create scratch directories their own way: some hardcode /tmp, some use the system temp dir, and each handles failure and cleanup differently. I want one shared way to get a temp directory that is reliably removed afterwards, so fixtures stay short and consistent.

The hidraw transport fixture currently builds its root in SetUp with mkdtemp on a hardcoded "/tmp/zentro-hidraw-XXXXXX" pattern and removes it in TearDown with remove_all. The macro file helper, profile test dir, INI benchmark and fuzzers repeat this with small differences. The profile helper even assigns the mkdtemp result to a string without checking it for null. I am moving all of them onto one shared CTempDir in the tests' support folder. It takes a name hint, exposes Path() and Path(name), and removes the directory when destroyed. The fuzzers' own FuzzTempDir helper goes the same way.

In this fixture I hold a CTempDir member "hidraw" and initialise m_root from m_tmp.Path(). That only works if m_tmp is declared before m_root, so the order matters. gtest builds a new fixture for each test, so cleanup happens in the destructor and TearDown can go. If creating the directory fails, Path() is probably empty. SetUp asserts it is non-empty before create_directories, so the test fails cleanly instead of writing under a bogus root. The existing enumeration tests should keep passing unchanged, and that is enough to pin this down.